The directory walker's tests overlap. Several cases re-check behaviour that other tests already cover or could cover. These are hard links counted once within a tree, a missing root reported as one error, and one walker measuring separate trees independently. This makes the suite slower to read and maintain without adding protection. The wanted outcome is a leaner walker test file that still pins down every property. In particular, a walker that has run a batch must not carry inode bookkeeping from that batch into a later single measurement.

Right now the file has a standalone test, hardLinksCountOnce, that builds a file with two hard links and checks that the bytes are counted once while the files count is 3. Another, missingRootIsAnError, measures a nonexistent path and expects zero bytes and one error. A third, oneWalkerMeasuresManyTreesIndependently, checks that the same inode in two separately measured trees counts in both. The batch test already builds trees with a hard link shared across roots: p/d1/again contributes to results[1] alongside an inode in q/d0. It also already checks an error in the last result, and its closing check measures q/d4 alone to show the walker stays usable.

I want to drop these three tests rather than keep them beside the batch test. The batch fixture can carry the independence property more pointedly. If I measure p/d1 on its own after the batch and expect results[1].bytes, that exercises the case that matters. An inode the batch has already seen, in q/d0, must be counted again by a fresh single measurement, so no seen-set leaks from the batch into measure(). The old q/d4 check only proved the walker still ran, and it never involved a shared inode. The once-per-tree hard-link rule and the missing-root error are probably covered elsewhere in the suite or by the batch assertions. I still need to confirm that before deleting them, so no behaviour loses its only test.

The replacement assertion compares against results[1] rather than a freshly computed tree size. That ties it directly to what the batch reported for the same root, so a mismatch points at state carried between calls. The tests for unreadable folders and mount points stay as they are. Other test files are being trimmed along the same lines, so this fits a wider cleanup, and no production code needs to change.